When the master loses its place with a drive and finds it again, two cases still go wrong. A drive one request behind can queue a reply behind the first reply after recovery, and the master takes the second one without waiting long enough to notice. And when a late reply comes just ahead of the identifying read's answer, the master sends a second identifying read before the queued answer can arrive. That costs a round trip, and for drives that refuse block reads it makes recovery slow. Recovery should be both correct and quick for queuing drives and for dropping drives.

Today, once a station's place is found by time, `confirmInStep` takes the next complete reply only after the line stays silent for a whole reply window. A drive that queued the request behind a late answer sends its own answer within that window, so the window catches it. But the guard lasts for one reply only. `CheckDriveReply` rebuilds the step with just `answeredIdentifying`, and from then on the station counts as in step and gets the short inter-frame gap. A drive that was one request behind can still have a reply queued behind the one after that. The master would take the wrong value for the second request and only notice later, if ever.

I want the window to cover two replies, not one. The simplest form is a small countdown in `Step`, `standWindow`. When a request passes while the station is out of step, I set it to 1. Each later passed request decrements it, without going below zero. `confirmInStep` uses the inter-frame gap only when the station is in step and `standWindow` is zero, and the full window otherwise. I could have kept the station marked out of step for one more request instead, but `outOfStep` drives other things too: notes, block-read identification and the `OutOfStep` query the tests check. A separate counter changes only how long the silence lasts.

The second issue is in `findPlace`. After the late reply, the next identifying read goes out as soon as the line has been quiet for the inter-frame gap. A drive that queues what it receives while busy answers the first identifying read behind that late reply. Its answer is still on its way when we give up on it, so a second read goes out needlessly. I want the wait to be the inter-frame gap plus `wireTime(ModbusFrame::RequestLength)`. A queuing drive gets time to answer. A dropping drive still gets the next read long before a full window passes.

The table tests change to match. TheLateReplyFirst now expects one identifying read, not two. ARefusal and ASingleRegisterReplyTooMany also drop to one read, and their request now has to wait only about 200 ms, not 2000. OneRegisterShort and OneRegisterLong still wait out 2000 ms. So the case field changes from a bool to `byTimeMs`: zero means the place was found by an answered read, and any other value is the minimum wait before the request. The dropping-drive test, AfterTheLateReplyTheNextIdentifyingReadGoesOutAtOnce, loosens its bound to 60 + 48 + 10 ms. That accounts for the added silence, which the comment puts at 48 ms together with the gap, and still shows the wait is well short of a window.

I'll add a test, TheTwoRepliesAfterAPlaceFoundByTimeStandAWindow. After a timeout, a by-time find and a MoreData result, the line passes three seconds and goes quiet. The next three reads should take 0x5555 and 0x6666. The third should take 0x7777 even though 0x8888 follows it 50 ms later. That shows the countdown runs out and the third reply is held only to the inter-frame gap. I'll still need to work through exactly which of those reads stand a window against the counter's values.

Around this, the fuzzer should also drive `ModbusFrame::FirstFrame`, since `findPlace` relies on it to find whole frames. The FailureCost benchmark should run against both queuing and dropping drives, so the cost of the longer silence shows up on both. The soak tool should get a `--refuse-block-reads` mode, which forces every recovery to go by time.